The test fakes still plug into a single Platform interface that combines port I/O with privilege checks. The daemon tests also install that platform by hand, in parallel with the harness's own fake. The Nuvoton vendor tests and the rest should install only the port-I/O side of a simulated bus, so fakes match the separated concerns and each test wires its bus in one clear way.

The Nuvoton tests create a `SuperIoBus` and install it with `ScopedPlatform`, so the drivers' port reads and writes go to the simulated chips. With `FakePlatform` now implementing `PortIo` and `Privileges` separately, the scope these tests need covers only port access. Privileges matter to the daemon, not to a driver probing a chip. So each `ScopedPlatform installed(bus)` becomes `ScopedPortIo installed(bus)`. The variable name stays, and the bus contents and assertions are untouched.

The same swap goes through the ITE, Fintek, example-config, trace and SuperIoPort tests. Daemon-level tests are different: they should hand the bus to the harness through `useBus` instead of holding their own scope. Otherwise the harness's fake and the test's scope compete. I need to check that `ScopedPortIo` restores the previous port I/O on destruction, so per-row scopes inside loops don't leak into each other. The existing identification and empty-bus tests then pin down that routing still reaches the simulated chips.